Every custom button that exposes accessibility actions carries its own copy of the same logic. Each one works out its name from the accessible name or the button text, lists a press action, ignores actions while the button is disabled, and sends the press as an animated click. Each widget also has its own snippet for discarding the interface Qt made for the base class during construction. The press button and the two-half button already drift in small ways. Both should behave identically for the shared parts, with only their extra actions differing.

Today TPressButtonAccessible derives straight from QAccessibleWidget with the Button role. It overrides text() so that Name falls back to button text when accessibleName is empty. Its actionNames() returns press plus showMenu. Its doAction() returns early for a disabled button, then maps press to animateClick and showMenu to rightClick. TTwoHalfButtonAccessible repeats all of that almost line for line, and only swaps in its left and right half actions. Both constructors also query the interface Qt may have created while the base part was being built and delete it when it isn't theirs. The two checks differ: this file also requires made->object() to equal the widget, while the two-half one only runs a dynamic_cast.

I'm moving the shared part into a TButtonAccessible base in platform/ui/button_accessible.h. The base owns the name, the press action, the disabled check and animateClick. Subclasses supply only extraActions() and doExtraAction(). The base also exposes button() for the casts. A replaceBaseInterface(widget, predicate) helper takes over the query-and-delete, with each caller passing its own "is mine" test. Here that test is isConsoleInterface, and the two-half file needs a small isTwoHalfInterface. A predicate keeps the helper ignorant of the concrete interface types. The alternative, making the helper a template on the interface class, would drag those types into the header. I should keep the object()==widget guard inside the helper so the press-button behaviour doesn't loosen.

A point to get right is action order. The base should list press first and then the extras, which matches both old lists. It must also apply the disabled check before dispatching to doExtraAction, so showMenu and the half clicks still do nothing on a disabled button. Tests should pin down the action names and their order for both buttons. They should check that the name falls back to the button text, that no action fires while the button is disabled, and that queryAccessibleInterface returns our subclass after construction.